Train documents can be changed without anyone noticing. Callers reach into the acceleration and motor-sound tables through mutable references and edit them in place. Undo and other windows then miss the change, or the reader has to announce it by hand. Every change to a table should go through the document, so each one is seen.

TrainData hands out non-const references to its AccelerationTable and MotorSoundTable. This test helper, fillRandomly, writes random rows and motor entries straight through those references. DatReader does the same and then calls announceTablesChanged afterwards. With the document now keeping a history, a value can change only through edit or type, so these mutable accessors have to go. That leaves the const getters plus setAccelerationTable and setMotorSoundTable. Any write in place would skip the history and the stray-edit check entirely.

In fillRandomly I build a local AccelerationTable and a MotorSoundTable, both value-initialised, fill them with the same random draws, and hand each to its setter once. The random-number order stays the same because the loops keep their order, so seeded output should not shift. Other callers change the same way. Tests copy the table, edit one row and set it back. The reader fills member copies and sets both at the end of run. The benchmark fill does the same. Tests should check that a round trip of randomly filled data still reads back equal.